When a file operation fails, the platform layer reports only a coarse result: not found, or failed. Callers cannot tell the user why: permission denied, a folder where a file was expected, a read-only file. The layer should keep the system's reason for its last failure on each thread and offer the readable text for it. It should also give a way to write a message line to standard error, with the same line-end handling as standard output.

Today the shared platform code has only WriteConsoleLine, which writes a line and an LF to stdout and flushes. On Windows the run-time's text mode turns that LF into CR LF. The POSIX side folds errno into kNotFound or kFailed, and the Windows side does the same with GetLastError, so the actual error number is lost. I want a thread_local lastError, set through one internal::Fail(status, error) helper that records the number and returns the status. That way each failure site stays a single return expression. The POSIX ErrnoStatus and the Windows StatusOfLastError become Fail-based wrappers, renamed ErrnoFailure and FailureOfLastError, so every existing call site keeps the number once it calls the new name. Thread-local storage means that concurrent work on other threads cannot overwrite a failure before the caller reads it. LastError() just returns the value.

Some failures have no system error: something is there that is not a regular file, such as a FIFO. For those I use a sentinel, internal::kNotAFile, and ErrorText maps it to "not a regular file" before falling back to internal::SystemErrorText. A folder on POSIX can use EISDIR. To add stderr output, I factor the write-and-flush into a local WriteLine(line, stream) and have WriteConsoleLine and a new WriteErrorLine call it. Tests should pin these down: LastError after opening a missing path, a folder, and a read-only file for writing (which now gives kReadOnly); and ErrorText for the sentinel.